Building the main window is hard to follow: everything needed to set it up (form layout, menus, status line, wiring of inputs) sits in one place. I want the window setup split into clear, separate stages, with the look and behaviour of the window unchanged.

Form1 today declares LoadChoices, InputsChanged and the result handlers, but nothing that separates building the window into stages. That setup is probably one long stretch in the constructor. I will add private stages for the form, the menus, the status line and the input bindings. The constructor then reads as a sequence of steps.

The stages look controls up by name through the Control<T> template, which is only declared in the header. I will define it inline as findChild<T*>(QString::fromUtf8(name)). That lets any stage, in any translation unit, instantiate it without a separate explicit definition. The UTF-8 conversion matters because control names come from the design table as narrow strings. A misspelled name or wrong type gives nullptr, so callers still need to watch for that.

The shared FontOf(ControlFont) declaration lets the form stage apply the design's 宋体 sizes in one place instead of per control. Its definition still needs a look. A test should pin down that every designed control is found by name with the expected type. It should also check that the default, Song12 and Song9 fonts resolve to the sizes the design states.